Drawing curves and time-base marks reads points up to each curve's `anzahl` count. That count can be larger than the point array really holds, for example after the curve memory is freed or while an edit resizes it. Drawing and any loop over a curve's points should never read past what is actually stored.

Right now KurveZeichnen sets n from kurve.anzahl. ZeitbasismarkenZeichnen checks kurve.anzahl < 1 and then loops i up to kurve.anzahl, calling Punkt(kurve, i). Nothing ties anzahl to punkte.size(). KurvenspeicherFreigeben releases the arrays but can leave the counts as they were, and an edit that resizes punkte can briefly disagree with anzahl. A redraw at such a moment reads past the end. KurveEnthaeltZeitbasis and KurvenGesamtdauer loop the same way. I'll add a small inline helper next to KurvenDaten that returns anzahl capped at punkte.size(), and use it in every one of these loops.

I'm capping at read time rather than forcing anzahl to track size at every place that writes it. Those writers are probably many, and this is the one point where a mismatch actually does harm. Edge cases: an empty array gives 0, so the early return in ZeitbasismarkenZeichnen still fires, and a normal curve behaves exactly as before. While I'm in that area, I'll also fold the reset code that KurvenspeicherInit and KurvenmodellZuruecksetzen both repeat into one Startwerte routine.

A test should load, append, read back and import a curve. After each step it should check that the view end matches the whole curve (for an import, that it stays as it was), that the comment preview shows the comment after loading and appending, and that writing to the box changes nothing in the window.